When a file's recorded size is larger than the whole volume and its cluster chain is also broken, the note for that file names only the chain fault: the overwrite drops the message that the size is beyond the volume. Whether the chain counts as intact also depends on the reason text being empty, so text already in the caller's reason string can make a good walk look damaged. Every problem found on one file should be reported together, and the result should depend only on what this walk found. Damaged cards should still be listed as far as they can be, with an honest account of what was skipped.

Right now `chain` writes "size … is beyond the volume" into `*pWhy` when the cluster count needed for `i64Size` exceeds `g.u32ClusterCount`. It then caps `i64Left` at the volume's capacity and keeps walking. If the walk then leaves the readable area, hits a cluster that is already claimed, or ends early, each of those branches assigns to `*pWhy` and so wipes the size message. A successful walk returns `pWhy->empty()`, which ties the result to whatever text the string held on entry. I should check whether every caller clears the string first, because an old message there would probably turn a whole chain into a reported failure. The loop counter `k` is also never used.

I'll route every failure through one small local lambda. It appends to `*pWhy`, adding "; " when the string already has text, and returns false. The size fault is not fatal, because the walk goes on with the capped length, so I'll record it in a `bWhole` flag set from that lambda's result and return the flag at the end. The fatal branches return the lambda's result directly. I prefer this to keeping assignment and saving the size message in a separate string: every later fault would need the same handling, and appending keeps the code in one place. The `while` loop replaces the counted `for`. A size of zero or less still returns true before the string is touched.

A test should damage a real FAT32 image so that a file's size exceeds the volume and its chain also breaks or loops. Its note should then contain both "beyond the volume" and the chain reason. The extents should stay inside the source and never sum past the file's size, and an intact file should still come back whole.